The chunk-window helpers live in the stepping header today: the window-side and window-cell constants, the neighbour lookup, and the window builders. Any code that only needs to read a chunk together with its one-cell border must pull in all of the stepping machinery to get them. I want these helpers available without depending on stepping, with the same behaviour as now.

The header currently defines kChunkWindowSide as kChunkSide + 2 and kChunkWindowCells as its square. It also declares ChunkNeighbours (nine chunk pointers, row by row from the north-west, null where no chunk is stored), FindChunkNeighbours, and the two BuildChunkWindow overloads. None of these depend on rules, scratch buffers or strategies. They only describe a chunk with its border taken from the grid. I am moving them into their own header, core/chunk_window.h, and having the stepping header include it. Existing users of the stepping header keep seeing the same names through that include, so none of them have to change. I prefer this to leaving the declarations in place and forward-declaring them elsewhere, because it gives one definition site and still lets lighter code include only the window part. The stepping header then no longer needs <array> itself, since ChunkNeighbours is what used it.

The definitions of FindChunkNeighbours and BuildChunkWindow probably need to move into a matching source file, and the build files need that new file. The new header has to include chunk_grid.h and <array>, <cstdint> to stand alone. A test should include only the new header and check that the window side and cell count are unchanged. It should also build a window around a chunk with missing neighbours and confirm that the border reads as empty where a neighbour is null.